`tolva list` builds the entire text or JSON listing as one string in memory and only then writes it to standard output. For checkpoints with a million tensors, that is a lot of memory and a long wait before any output appears. The listing should be written out as it is rendered.

Right now run_list_command calls render_tensor_listing_json or render_tensor_listing_text, and each returns a complete std::string. Only after that does one write_all push it to STDOUT_FILENO. The peak memory is therefore the size of the whole listing, and nothing shows up until rendering ends. The check command is being changed the same way, by handing a TextOutput sink to its renderers. I will use that same sink here: a TextOutput whose callback sends each piece to write_all, and both renderers will write into it instead of returning a string. This means the renderer signatures change too.

When writing fails, the first errno has to be kept, and later pieces must be dropped rather than retried. The callback should therefore write only while error is still zero. The existing EPIPE handling stays: no message, but a failing status. If there are no files and --json is not given, nothing gets written, as before. Tests should check that the streamed output is byte-identical to the old output for both formats, and that a closed pipe still gives a nonzero status with no message.